When a study of the probability of failure is refused in Python (an unknown method, a refused distribution, a bad lognormal mean, draws that are not one-dimensional or differ in length, a refused correlation, a mean with no soil, a refused target), the words the user sees should come from the same catalogue of phrasing the rest of the project uses. The refusals' wording should stay consistent with every other message and be maintained in one place. The Python side needs a way to ask the extension for these refusals' words, with the user's values filled in.

The extension module already renders diagnostics from the catalogue. It builds a `zelm::Diagnostic` from a `Said` value plus named text arguments and passes it to `zelm::render`. The probability study's refusals are raised on the Python side, so they have no route into that catalogue. Nine new `Said` entries now exist for them, from `python_method_unknown` to `python_target_refused`. What is missing is a binding that lets Python reach them. I am adding a single module function that takes a string key and keyword texts and returns the rendered words. Python then only chooses which refusal to raise and what to put in it.

I am using one function with a key rather than one binding per refusal. That keeps the binding surface small, and the Python caller's call sites read naturally. A static constexpr table pairs each key ("method", "distribution", "lognormal_mean", "not_one_dimension", "draws_differ", "correlation", "correlation_of_distributions", "mean_no_soil", "target") with its `Said`. A second table lists the slot names allowed: shown, argument, mean, sd, lengths, dimensions. An unknown key or an unknown slot raises `py::key_error`, so a typo on the Python side fails loudly instead of rendering a message with a hole in it. Each value goes through `py::str` before becoming a `zelm::Text`, so callers can pass numbers or shapes directly. Each argument's name is the `string_view` taken from the static slot table, not from the temporary Python string, so it outlives the call. The kwargs keep their given order.

Elsewhere, each new `Said` still needs its wording wherever the catalogue's templates live, and `docs.probability_refusal` needs its docstring. Both still need a look, as does the Python code that will call this. Tests should check that every key renders non-empty text with the given values appearing in it. They should also check that a bad key and a bad slot name each raise KeyError, and that a non-string value such as a float is accepted and shown.